Once a file is chosen in the Qt file dialog, the program holds its name in Windows-1252. When the dialog opens again, names with characters like "ü" or "€" are not preselected correctly. Reopening should offer the exact file that was chosen before.

ExecuteFileDialog preselects dialog.FileName() through PathToQString, which reads the name as the file system's UTF-8 bytes. The program's file names are now Windows-1252 bytes, though: a name picked in "bücher€" comes back as \xFC and \x80. Decoding those as UTF-8 gives a path that does not exist, so the dialog offers the wrong file. The preselected name needs the same decoding the program uses for all its text, so I'll use BytesToQString rather than add a path-specific variant. Names Windows-1252 cannot hold probably never reach FileName, because the dialog refuses them and asks again.

That leaves PathToQString with no reason to exist, so I'll drop it from the header and from its mapping test, keeping only QStringToPath. I still need to check for other callers. A test should choose a file in a non-ASCII folder, check the Windows-1252 FileName, then reopen the dialog and check that selectedFiles holds the original Unicode path.